The first-frame benchmarks do not start from the same memory state as the real program. At startup the program caps the allocator's mapping threshold and lets go of hidden windows' drawing buffers; the benchmark does neither. Its openings are measured from a different baseline than users get. The benchmark should match the program's at-rest memory setup.

Today `main` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` directly, well before the application object exists, and later calls `releaseHiddenWindowBuffers(application)`. `runFirstFrameBenchmarks` builds its `QApplication`, turns off quit-on-last-window-closed and connects the `X11Desktop`, but applies neither step. Its openings therefore run with the allocator's dynamic threshold, which rises to the largest block freed, and with hidden windows that probably keep their backing stores. The page behaviour and cost of the first frame then differ from the real program's.

I could copy the `mallopt` call into the benchmark, but that would let the two paths drift apart. Instead I am folding it into the shared setup function and renaming that function `releaseMemoryAtRest`, since it now covers more than window buffers. That means renaming the header it lives in and updating the include and call in `main`. I also need to fix the reference in the `SceneEditorOverlayPanel::rest` comment.

The benchmark calls it right after constructing `QApplication`, before connecting the desktop, as `main` does. In `main` the threshold is now set after the application object is built rather than before. Allocations made during construction probably matter little, but that ordering is worth keeping in mind.

A check worth having: after an opening and close in the benchmark, resident memory falls back near its starting level rather than staying at the peak.